When a button handler or other UI-thread code throws an exception it does not catch, the error escapes into Qt's event loop, and the program can terminate. Background work started with runInBackground already catches std::exception and shows it through the prompt, but any other thrown type gets past even that. Errors from UI handlers should be reported to the user through the same prompt, with the exception's own text, and the program should keep running. Exceptions of unknown type should get a generic "unknown error" message instead of escaping.

Today the only exception guard is inline in runInBackground. The lambda given to QThread::create wraps work() in a try block that catches std::exception and passes e.what(), decoded as UTF-8, to prompt.error. Anything thrown that does not derive from std::exception goes uncaught. On the window thread there is no guard at all, so a throwing slot propagates into the event loop. The fix I want is one reusable helper, runGuarded(Prompt&, handler). It runs the handler, reports std::exception text through prompt.error, and adds a catch-all that reports a fixed Turkish "unknown error" string. I'll declare it in the header next to runInBackground and runOnUiThread, with a comment saying it is meant for window-thread handlers.

I'd rather have a shared function than copy the try/catch into every slot. Then runInBackground can use it too, so the worker thread gets the catch-all for free and both paths show errors the same way. The new message constant sits in the anonymous namespace next to kWarningCaption. runGuarded itself goes outside that namespace so other files can link to it. The two invokeMethod calls in MemoSink are only rewrapped; their behaviour does not change.

One thing to check in the background case: prompt.error is then called from a worker thread. That is no different from before, but the Prompt implementation probably still needs a look for thread handling. Callers in the windows should be switched over to wrap their slots in runGuarded. Tests should cover three cases. A handler that throws std::runtime_error should show its message. A handler that throws an int should show the unknown-error text. A handler that does not throw should produce no prompt.